Today a single session can pile up answers held for its keep-alive polls: background results, progress and notices. Nothing bounds how many it keeps or how much text they hold, so one browser can consume server memory that all clients share. Administrators need both limits configurable under Server.

The config key definitions stop at Server/MaxKeepAlivePeriod, so there is nothing for an administrator to set for queued answers. The access layer already reads its limits through Positive(ConfigKeys::X, ConfigKeys::kX), as MaxQueuedCalls does. So I am defining two more keys under ServerRoot, following the same pattern. MaxQueuedAnswers counts answers per session, with a default of 16. MaxQueuedAnswerMemory is in MiB, with a default of 64, and gets converted to bytes where it is read. Reading them through Positive probably means a zero or negative value falls back to the default, but that is worth a check.

Around this, the header needs the extern declarations and defaults. The access module needs MaxQueuedAnswers() and MaxQueuedAnswerBytes(), and the session queue has to enforce both bounds. The e2e tests should check two things: a session's queued background answers stop growing at the count limit, and a poll still gets the answers that were kept.